The desktop tests that run Folioset under Xvfb and openbox fail now and then on a busy machine, and the failures are the harness's, not the program's. The limits are short for a loaded machine. openbox sometimes quits silently right after starting while other test desktops start or stop, and then the whole desktop fails. A window's geometry is taken as soon as it stops changing briefly, which can be before the window manager has finished. I want the harness to wait for the state each test expects, within limits that tolerate load. I also want a way to check a maximised restore when the window manager answers late.

Today the harness uses 10000 ms as the default for WaitFor, and the same figure as kToolTimeoutMs for every X tool call and for Quit's wait on the program. Xvfb is started with a literal "1600x1200x24" screen. openbox is started once, and the code then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. If openbox has already exited, that poll simply runs out and the error reports only openbox's stderr, which is usually empty. SettledGeometry reads xwininfo and _NET_FRAME_EXTENTS until six reads in a row agree. That is a guess at "done", not a check of the state the test wants. A window manager that pauses longer than that window can hand back a stale frame, or a frame halfway through a change.

The root cause is that each wait checks for calm or runs against a fixed time, instead of checking for the expected result. I will give the harness two shared limits: one for a state to come about and a longer one for starting the desktop or the program. The tool timeout becomes the state limit, since a tool that normally answers at once may still be starved. The Xvfb read loop and the wait for Folioset's main window use the start limit. Quit waits with the state limit. The screen rectangle becomes a shared constant, so the tests can compare a maximised frame against exactly what Xvfb was given.

For openbox, I considered simply raising the poll's limit, but that does not help when the process is already gone. Instead, a loop under one deadline restarts openbox whenever its process is not running, counts the starts, and polls xprop. Between polls it calls waitForFinished(50), so the same call serves as both the pause and a prompt way to notice an exit. The error message names the display and the number of starts, so a failure shows whether openbox kept dying or never came up.

SettledGeometry is replaced by a plain Geometry read and a GeometryWhen that polls until the frame is valid and a caller's predicate holds. If the wait runs out, it returns the last read, so the test's own comparison reports the actual values. SetMaximized splits into a request-only call and the waiting version. That way a test can ask for a change while the window manager is held and then wait for the result. The caption test's local WindowTitled helper moves into the harness. It now uses the default limit instead of its own 5000 ms.

To reproduce "the window manager answers late", I need a small scoped object that sends SIGSTOP to a process on construction and SIGCONT on destruction. I also need accessors for the pids of openbox and of Folioset. Edge cases: the object must not be copyable, or two SIGCONTs could end a hold early. A pid of zero from a process that is not running would signal the whole process group, so callers must hold only a live process.

The geometry test has to change to state its expectations. The first start should be at the designed frame, or at the normal frame decoded from the saved placement. Maximised should cover the screen exactly. A restore made while the manager was held should return to the saved normal frame. The placement code's frame-margin handling also seems to change alongside this, and it still needs a look to confirm that a late answer really restores correctly.